Drawing a station's section is slow, and it looks wrong when point markers are turned off. At the moment every station point is drawn one by one, even when no marker circles are wanted, so a station with many points produces many tiny line segments. These also tend to show joints at each vertex on thicker, selected pens. When markers are hidden, each unbroken stretch of connected points should be drawn as one continuous line. Pokes and separation points must still break the line exactly as they do today.

Right now `DrawSection` walks every point and calls `pt->Draw` for each one. For point 0 it sets `f->PenPos`. For later points it adds `pdoLine` only when neither the point nor its predecessor is a poke and the point is not a separation. It also adds `pdoCircle` when `ShowPoints` is set. So even with markers off, each connection is a separate segment drawn through the per-point path. That is wasteful, and at `width` 2 it probably shows joints at the vertices.

I'll first put the connection rule into one small lambda, `joined(i)`. That way both paths use the same test and cannot drift apart. When `ShowPoints` is false, I'll collect mapped points into a `QPolygon`. Whenever `joined(i)` is false, I flush the current run and start a new one. A run is drawn with `p.drawPolyline` only if it has more than one point, which matches the old behaviour: a lone point with no marker drew nothing visible. Afterwards I set `f->PenPos` to the last point's mapped position, because the per-point drawing used to leave the pen there. I'm assuming `Draw`/`LineTo` moves `PenPos` along, which still needs a look. The later separation-to-last `LineTo` starts from explicit points, so it should not depend on this. The marker path keeps the per-point loop, because circles and poke colouring go through `TStationPoint::Draw`. Pokes in that path are drawn black. Pokes in the polyline path only ever appear as run boundaries, so skipping their colour there loses nothing.

Edge cases: an empty station draws nothing and leaves `PenPos` alone. Consecutive pokes yield single-point runs, which are skipped. A separation point starts a new run. A test should compare the segments drawn for a mix of pokes and separations with markers on and off, and confirm they match.